The curve input reader only takes the generator, tenor, quote and in-use columns of the instrument table. That means a curve request has no way to describe futures or dated instruments. Users want to supply several optional inputs: "start" and "end" date columns, a "convexity" column, a "fixings" section keyed by index with "dates" and "values", and a "turns" list of start/end/spread entries. The curve can then be built from futures strips and turn-of-year adjustments. Rows that don't need a date or convexity may leave the cell empty (None). Requests that omit all of these must behave exactly as before.

Right now readInput fills input.instruments from a table using the templated column helper, and only for generators, tenors, quotes and inUse. Everything else in the request is ignored. The bootstrap side is gaining support for futures and dated rows. requireSameSize will accept starts and ends that are either empty or one per row. The yield curve reads instruments_.convexities, instruments_.fixings and turns. So the reader has to populate those fields, or none of that new work can be reached from a request.

The tricky part is the empty cells. In a mixed table a swap row has no start, end or convexity, and the client sends an empty string for None. column<date> would fail on that. So I read each cell through boxedValue, which needs core/boxed_value.hpp. If the held value is an empty std::string, I treat it as absent. For dates that gives std::nullopt; otherwise I call cell.get<date>(), so ISO text still converts. For convexity an empty cell becomes 0.0, which matches the curve's own default when the column is missing. A missing column yields an empty vector, not one filled with nulls. That keeps requireSameSize's "empty or full length" rule meaningful. Fixings and turns are top-level keys of the tree, not table columns. Fixings reuse column<date> and column<double> per index name, and each turn needs start, end and spread.

Tests should cover several cases. A request without any new keys must produce the same input as before. A mixed table with empty start, end and convexity cells must read as nullopt and 0.0. A present "start" column with the wrong length must be rejected by requireSameSize. Fixings and turns must round-trip into the instruments structure. I should also check that a non-empty but malformed date cell still fails loudly rather than turning into None.